The command-line tool cannot vet a sound catalogue before distribution. A build script has no way to learn that a listed file has vanished, and so nothing stops it. I want a `check` command that reports each problem next to its sound. It should exit non-zero on errors and also offer JSON output.

Today the CLI tool lists, writes the text files and cleans. When a sound file disappears from disk, nothing reports it until distribution fails or ships a broken set. The check logic already exists in Check.h. I am wiring it into Commands as a `check` command with `--strict` and `--format text|json`, and delegating the work to a separate CheckCommand so the command table stays thin. Exit code 1 means errors were found, or warnings too under `--strict`. This keeps the existing usage-error code 2 separate.

The test extends commandHelpAndFormats. It deletes sfx/Door.mp3 after the list assertions, because deleting it earlier would change what list reads. It then checks three things. The exit code is 1. The text output starts with "#1 Door: error: ", which pins the number-name-severity line format without freezing the message wording. The JSON output is an array with exactly one finding, so the missing file produces one error and nothing extra.